Every COM object in the graphics and device code hand-rolls its reference counting, and the copies have drifted apart. Some guard against a surplus Release at zero and some do not; some are interlocked and some are not. Graphic should count references through the single shared reference-count helper, with its behaviour unchanged, so the rules live in one place.

Today Graphic holds a plain refCount_ that both constructors start at 1. AddRef pre-increments it. Release returns 0 without touching anything when the count is already 0, so a handle being destroyed, or a caller's extra Release, does not free the object twice. Otherwise it decrements and deletes itself on reaching 0. GraphicStripEnumerator carries the same guard, RenderCacheBase carries none, and InputDevice does its own compare-exchange loop. I want Graphic to keep a refs_ member of the shared counter type. AddRef forwards to refs_.AddRef(), and Release forwards to refs_.Release() with a lambda that deletes this. The refCount_ initializers come out of both constructors.

The refs_ declaration in the header still needs the right starting value of 1 and probably a non-interlocked policy, so the header changes along with this. I still need to confirm that the shared Release ignores a release at 0 the way the removed guard did. Tests should check that the count starts at 1, that AddRef and Release return the new count, that the object is deleted at 0, and that an extra Release returns 0 without a second delete.